When a batch record's values give a project that would not open again once saved, the batch still designs it on the unsaved values. The note then does not match what its project file gives. Such a record should not be designed, and the reason should be reported.

ProjetEnregistre currently returns an optional. It is empty when readBack throws, and the exception text is dropped. In the batch loop, an accepted record whose saved project fails to read back simply keeps app.project as LireVDX left it, and it is designed anyway. That breaks the promise in the comment: the note is computed on values the saved file cannot hold, so running that file again never gives the same note. The empty optional also loses the reason. The user gets no word of why the record is off.

I will make ProjetEnregistre return the ProjectData directly. On failure it will raise a RuntimeError with ErrorNumber::InvalidCall and a message that says the values give a project that could not be opened once saved, followed by the original what(). I prefer this to checking for the empty optional in the caller, because the cause then travels with the failure.

In the batch, a small helper catches the error. It sets lu.issue to NonCalculable and lu.raison to the message, so lu can no longer be const. Records that LireVDX did not accept are left alone as before. Any other callers of ProjetEnregistre still need a look, since they probably test the optional.

A test should feed a record whose read-back fails. It should check that the record is marked NonCalculable, that the reason contains the readBack message, and that good records still get the saved values.